When the reader cannot find an article's text or the page template, the error message names the data folder as a bare relative "./". That gives the user nothing to act on. The message should give the absolute, cleaned path of the install folder that was searched, so the user can see where the files were expected.

Today the command-line open test expects both failure messages, the missing fado.htm text in lex.mdb and the unreadable modelo-final.htm, to end with "em ./.". That relative form comes straight from how the location is passed into the message. I am adding an absolutePath helper to DriveMap. It first returns the existing file if one is found. For a path without a drive letter, it resolves against the current directory and cleans the result. For a drive path, it maps a mapped drive to its directory and returns an unmapped one unchanged.

The message builders probably need to use this helper where they format the folder. That still needs a look in the lookup and template code. In the test, I build the expected string with %1 filled from the test's install path instead of a fixed "./", so the check holds wherever the test runs. The test should pin down that both messages show the same absolute folder.